A series whose years run outside what the eight-column year fields can hold is read into the store today without complaint. Years, spans and ages computed from such a series can then overflow the integers. Reading should stop with a clear console message that names the series, its first and last year, and the allowed range.

In trread, after a series is read and before its length is compared with year_limit, nothing checks its first year. A first_year near an integer limit, plus n - 1, can produce a last year, and later spans and ages, outside int. The series namespace is getting kEarliestYear and kLatestYear, set to what the eight-column year fields of the compact and self-describing layouts hold. Fellstrand's last_year is being tightened to the same limits, so reading is the natural place to refuse the series. I compute the last year as long long, first_year + n - 1, so the check cannot overflow itself. I only check when n >= 1, because an empty series has no last year.

The check sits next to the existing year_limit stop and uses limit_stop in the same way. The message reports the chron_name, the first year, the computed last year and both bounds. The header comment on trread needs to list this new stop. A test should feed a series whose last year lands exactly on kLatestYear and see it accepted. It should also check that one year further is refused with the message, and that a first year of kEarliestYear - 1 is refused too.